Reloading a map file while a background thread queries the document can expose a partially loaded map. A worker calling CountDevices during ReadMapFile may see a device count that is neither empty nor complete. Concurrent readers should only ever observe the old map or the fully loaded new one, never an intermediate state.

Today ReadMapFile probably clears the document's node list and then appends nodes one by one as it parses. Any thread calling CountDevices in the meantime sees a growing count. For a 300-device map it could read something like 120 instead of 0 or 300. The fix I want is to build the loaded map off to the side and publish it in one step under the same lock that CountDevices and the other readers take. The alternative of locking around each append would still leave intermediate states visible. Holding a lock for the whole parse would block workers for the full load, so swapping in the finished map is preferable. I still need to check which accessors share that lock and whether DeleteContents participates.

The test writes 300 devices and reloads the file 30 times while a worker polls CountDevices. It counts any reading other than 0 or 300 and expects that count to be zero. Allowing 0 keeps the test tolerant of a brief empty state, for example during a reload. The test needs atomic and thread, and it must join the worker before asserting.